When column sets are saved, the columns that come from computed column definitions (ids 32 and 33 in the Scalping test set) are written with an empty name attribute. Fixed columns get their labels. Computed columns should carry their own names, such as "Spread %" and "From VWAP %", the way a tab shows them. Otherwise the saved layout loses those names.

ColumnSetsTree builds one labels vector from FixedColumnLabels before the loop over sets. A column's name is probably looked up in that vector by id. Computed columns have ids past the fixed range, 32 and 33 in the test, so the lookup finds nothing and the name comes out empty. The labels a tab shows for computed columns come from each set's own computed definitions. A single shared list cannot hold them, because different sets define different computed columns.

I'll keep the fixed labels once, and inside the loop copy them per set and append each ComputedColumnDef's name in order. That assumes computed ids follow right after the fixed ones in definition order. The test's computed first="32" fits that, but the id assignment still needs a check. The test should pin the exact name attributes for both computed columns, including an out-of-order position and a hidden column. Other sets must not see each other's computed names.